Three test files each carry their own identical copy of a small helper that builds an opaque single-colour icon, used by the button, group box and panel paint tests. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Today the button paint tests define SolidIcon in their anonymous namespace. It builds an ICONINFO whose hbmColor is an ARGB32 QImage filled with ColorToQColor(color) and whose hbmMask is a Mono image filled with 0, then returns CreateIconIndirect. The group box and panel tests each have the same function word for word. The body is the same in all three, so nothing is really different. It is plain duplication, and if one copy changes, for example the mask handling, the others will quietly disagree.

I'll move the helper into one shared test header and include it in all three test files. The button file no longer needs its local copy. The header needs to bring in whatever declares ICONINFO, QImage, ColorToQColor and TColor, and not count on what a given test file happens to include before it. A free function in a header that several translation units include must be inline, or the tests will hit a duplicate symbol error at link time if they share one binary. The existing tests that paint pictures, such as the button's picture and caption layout checks, should keep passing without changes. That shows the shared helper behaves like the old copies did.